The deflate and zip readers each carry their own copy of the same code that opens a shared library locally and binds its functions by name. The two copies can drift apart, and a fix made to one is easily missed in the other. Both loaders should share one definition while behaving exactly as they do today.

Right now each file has its own `OpenLocally`, which calls dlopen with `RTLD_NOW | RTLD_LOCAL`, and its own `bind` lambda. The lambda captures `handle` and `whole`. It casts the dlsym result to the slot's pointer type and folds a null result into `whole`. `LoadLibdeflate` binds into a local `DeflateLibrary bound` and copies it into `library` only when `whole` is true. The zip `Bind` writes straight into `library` and returns `whole`. Because the lambda depends on captured state, I am moving it into a shared header as a small template, `BindCall`. It takes the handle, the slot, the name and the `whole` flag as arguments. The `FOOTLOG_*_BIND` macros then expand to a single call each.

The semantics have to stay the same. Every symbol is still looked up even after one is missing, a missing symbol leaves its slot null, and `whole` only ever goes from true to false. Removing `OpenLocally` here means `Load` and the zip loader probably need it from the shared header, so that needs checking. The dlfcn and type_traits includes move with the code. A test should use the opener parameter of `LoadLibdeflate` to check three things: a missing symbol returns false, a missing symbol leaves the caller's library untouched, and a null handle returns false.